Our fallback definitions of AfxGetResourceHandle and AfxSetResourceHandle clash with the class library's extension-module support whenever that support is linked in. The result is duplicate symbols or the wrong resource handle. The library's module-state versions should take over when present, and our simple fallback should stay in place when they are not.

Right now this file defines AfxGetResourceHandle and AfxSetResourceHandle as ordinary strong symbols. They keep a file-local gResourceHandle, and when nothing has been set they fall back to arxhost::Modules::Program(). That works when our shim is the only provider. The class library's extension-module support, however, probably defines its own versions backed by its module state. Linking both either fails on duplicate definitions or, depending on link order, ignores the library's per-module resource handle. I want the library's definitions to win whenever they are linked, without needing a build flag or a separate translation unit for each configuration. Marking our two definitions weak does this: the linker uses the strong library versions when present and ours otherwise. The function bodies stay the same.

This relies on a GCC/Clang-style toolchain and on weak-symbol semantics in the target object format. I still need to check that both hold for our builds. A test should link once without the extension-module support and confirm that the getter returns the program handle until a handle is set. It should also link with that support and confirm that the library's handle is the one returned.